The small single windows (About, Help, Feedback) cannot be closed from the keyboard today. Pressing Escape or Ctrl+W does nothing, whether focus sits in a text field or anywhere else in the window. Most desktops close this kind of small window with those keys, so users expect them to work. Both keys should close each of these windows no matter which widget inside it has focus, and this should be covered by tests.

SingleWindows::open builds the top-level widget, sizes it within its minimum and maximum, records it in windows_ and shows it. It installs nothing that answers Escape or Ctrl+W. I will give every opened window a close action whose shortcut context is Qt::WindowShortcut, so it fires wherever focus is inside that window. That is better than overriding keyPressEvent on each window type, because a focused child such as a text edit would see the key first. The shortcut list should start with Escape. It should also include the platform's QKeySequence::Close bindings, which on some platforms may not contain Ctrl+W. Ctrl+W is added last, once only, so it is never a duplicate. The action connects to QWidget::close, so the window leaves windows_ in the usual way. That still needs checking: the test depends on windows().window(identifier) returning null afterwards.

I will add a data-driven test over about, help and feedback, with Escape and Ctrl+W for each. It opens the window, waits for it to become active, and sends the key to the focus widget, or to the window if nothing has focus. It then uses QTRY_VERIFY to wait until the window is gone, because closing may be deferred. Sending the key to the focused child is what proves the key works regardless of focus.